The Windows file that supplies the pager's screen is named for the console, yet it is the platform's system-layer screen, the counterpart to the POSIX terminal file. The names should pair by platform, and the header comments in glimpage_console.h must point at the right file.

Today glimpage_console.h says twice that the table of console calls is filled by glimpage_console_win32.cc: once in its opening comment and once above consoleScreen. That file holds the real Win32 calls and systemScreen(), which hands its table to consoleScreen. It is the Windows half of the system layer declared in glimpage_system.h, beside the POSIX terminal file. I am renaming both platform files to glimpage_system_win32.cc and glimpage_system_posix.cc so the pairing shows in the names. While I am in the Windows file, its table is also renamed, and it now includes config_win32.h instead of orviconf.h. In this header only the two file references in comments change. ConsoleServices, its function pointers and consoleScreen keep the same shape.

The header is portable, and the tests drive it over a fake console. No behaviour changes, so no new test is needed. The test build and the Windows build must still compile with the moved file. The build scripts and any other comments that name the old paths still need a look.